The xlsx reader used by the report tests only understands the first worksheet. Reports can now write workbooks with several named sheets, so a test cannot check the second or later sheet. Today the charts found are every chart in the archive, whichever sheet holds them, and the print area is the first one found in the workbook. It should be possible to read any sheet by its number, counting from 1. Its print area, its print titles, its own charts anchored where they sit, and the names of all the workbook's sheets should come back.

Right now ReadXlsx hardcodes the first sheet. It reads the cells from "xl/worksheets/sheet1.xml". It takes the print area from the first "_xlnm.Print_Area" definedName in workbook.xml, without looking at which sheet that name belongs to. It collects charts by counting chart1.xml, chart2.xml and so on until one is missing. It anchors those charts against drawing1.xml. With a single sheet these shortcuts are harmless. Once the workbook writer can add sheets, charts from every sheet would land in one list and be matched to the wrong drawing's anchors, and a second sheet's print area would shadow or be confused with the first.

I'm adding a sheetNumber parameter, defaulting to 1 so existing callers are unchanged. The worksheet part becomes "sheet<n>.xml". I don't assume chart or drawing numbering follows sheet order. Instead I follow the relationships. The sheet's own .rels names its drawing, and the drawing's .rels lists its charts, in the order they were added. The anchors come from that same drawing, so the zip of charts to anchors stays consistent. If the sheet has no drawing, the charts stay empty, and I should not touch any drawing part's anchors. The "xl/drawings/" path with an empty name just yields an empty entry, so no anchors match. A small lambda around ZipEntry taking a QString keeps these built paths readable.

Defined names get tied to the sheet through localSheetId, which is 0-based, hence sheetNumber - 1. The same tail pattern serves both Print_Area and the new Print_Titles. The regex assumes the writer emits name then localSheetId separated by one space. That matches what our own writer probably produces, but it's worth checking there. I also gather every `<sheet name="...">` from workbook.xml into sheetNames, in order, so a test can confirm the sheets and their order. Names are captured raw. An apostrophe or entity in a name would come back XML-escaped, which may need a look if tests use such names.

The header needs the new fields and the default argument, and QStringList included. The header comment should also say the reader handles one worksheet, not only the first. The writer side, with TWorkbook, AddSheet and SheetPrefix quoting non-Latin names, is what makes references like "Дни!$20:$20" or quoted prefixes appear. The reader must return them verbatim.

Tests should write a two-sheet workbook with a chart on each sheet and read sheet 2. They should check that only its charts come back, with the right anchors, and that printArea and printTitles belong to sheet 2, including a Cyrillic, quoted sheet name. sheetNames should list both sheets in order. Reading sheet 1 with no argument should behave as before.